The end-to-end tests that run the real zarv window still only cover the built-in show. They do not check that zarv plays a user's own track, given with --music, through to its end. That test waits out the whole built-in show, about 151 s. Nothing checks zarv's command line either: --help, -h, --version, an unknown option, --music with no file, or a stray argument. I want a quick run with a short track that ends by itself and logs the track. Misuse should exit with status 2 and a clear message, before any display or log is touched.

Today `ShowWindow::Launch()` starts zarv with no arguments and waits for a window whose title contains "frags=". The run-to-end test then polls the title once per loop for up to 400 rounds. Each round waits up to half a second on the process, so the budget is generous for a show that ends on its own 151 s after start-up. It proves the built-in show finishes cleanly and draws effects. It never passes an option, so the path where zarv fits its timetable to a user's track is only exercised through zarv-capture, not through the windowed binary.

I'll give `Launch` an options vector that defaults to empty. Every existing caller keeps working unchanged, and the new test can pass `--music track.flac`. I considered adding a separate launch helper for the music case, but the only difference is the extra argv words, so appending them is enough.

For the track I'll reuse the track-file support the other music tests already use. A `Groove` set to 30 seconds, written with `WriteTrack` as 16-bit stereo FLAC with tags "Band" and "Song", goes into the scratch folder, which is zarv's working directory. A 30 s track keeps the run short, and the poll budget can drop to 120 rounds. Because the show should end a second after the track, I'll time the run from just before launch with `steady_clock` and require more than 31 s. That catches a show that quits early or ignores the music and ends some other way. The first log line should begin with "track.flac: 30.0 s at 44100 Hz, 2 channels; band 1 gain ". I'll match only that prefix so the fitted gain values don't make the test brittle. The existing checks stay: no "ZARV" or "Cannot play" in the log, and no "PNG" or "not supported" on stderr.

The command-line test needs no display at all, so it is a plain `TEST` and not part of the fixture. I pass an empty display to `ChildProcess`. Parsing must happen before any window or log is opened. I'll keep it table-driven: `--help` and `-h` exit 0 with usage on stdout. `--version` prints "zarv " followed by `ZARV_VERSION`. `--frobnicate`, a bare `--music`, and a stray word each exit 2 with a "zarv: " message and then the usage on stderr. I compare prefixes with `rfind(..., 0)` so the longer help text can change freely. Where no stdout is expected, stdout must be exactly empty. After all cases, `zarv.log` must not exist, which shows nothing was started. `ZARV_VERSION` has to reach this test target as a compile definition, and that still needs checking in the build.

The header comment at the top lists what the file covers, so it gains the track's show and the command line. The file also needs `<chrono>` and the track-file header.

One edge I'll keep in mind: 30 s must be a length the timetable accepts for a user track. Otherwise zarv would refuse it and the timing check would fail for the wrong reason. The fitting tests elsewhere reference a shortest-track constant, so I'll confirm its value. Another is that `ChildProcess` with an empty display must really leave DISPLAY unset. Otherwise the command-line cases could reach a server by accident and hide a parser that opens the window first.